The DMX output registry can end up in states that aren't true. An output that is no longer listed, such as an adapter held after it was unplugged, can still be made active, and the registry then points at something that may be freed. When a transport fails to start, for example because its port is taken, the output is left half active and has to be switched off and on again before a retry. Two outputs of one device may also be confused with each other. Activation should be refused or rolled back cleanly, and the window should always be told the real state.

Today the registry and the interfaces trust each other too much. Judging by how the other tests had to work around it, asking an interface to become active does not check that the registry still lists it. A PX-10 output held past its unplug could be switched on again. The Art-Net test had to call SetActive(false) before SetActive(true) after a failed bind, which suggests the interface stayed marked active even though its transport never started. The new test comment also makes me suspect that entries are matched by the device or delegate they belong to rather than by their own interface. If so, two outputs of one device would collide. That needs a look in the registry code, but the test should pin the behaviour down either way.

There are two ways to activate an output: the interface's own SetActive(true), and the registry's SetActiveDMXInterface. Both have to lead to the same checks, so the refusal and rollback tests run over both. For an interface that is not listed, I want a foundation::Exception with a fixed message. The interface must stay inactive and the registry must report no active interface. The window log must hear nothing, and the delegate must see nothing, because the transport never started. Refusing up front is better than accepting and cleaning up later, because the registry would otherwise briefly hold a pointer it doesn't own.

For a failed activation I roll back to no active output rather than restoring the previous one. By the time the new transport fails, the old one has already been told to stop. Restarting it could fail as well, and would send the window two contradictory notices. So after the failure, a and b are both inactive and GetActiveDMXInterface() is null. The last thing the window hears must be "active:none", and b's delegate sees ChangedActive(1) followed by ChangedActive(0). The exception still reaches the caller so the error can be shown. A later setDMXCh must not reach b's delegate. That is the check that the registry really forgot the failed output.

For entries, the test creates a second interface on the same delegate with NewDMXInterface. It expects two entries, with IndexOf of the second one returning 1. It then activates the second interface and removes the first entry. The second must stay active, in both the registry and its own GetActive. Removing it next must clear the active output and leave the second interface reporting inactive. This only works if every lookup compares interface pointers.

Other files have to follow. The Art-Net failed-bind test can drop its SetActive(false) workaround and should assert that nothing is active after the failure. Because the refresh no longer runs while nothing is active, it re-sends the channel by hand once activation succeeds. The PX-10 test that holds an output past its unplug should expect SetActive(true) to throw and the registry to stay empty, even after the held pointer is released. That test file needs foundation/Exceptions.h, and so does this one for the exception type.

While I'm in this file I'll also run it through the formatter: the long ElementsAre line gets wrapped and the using-declarations get reordered. Neither changes any behaviour.